When the program's output is redirected to a file or a pipe, the text it prints can be lost. This covers help, version and similar messages. Today it only writes when it can attach to the console of the process that started it. Otherwise it falls back to a message box. So a script that captures the output, or a launch from something that is not a console, either gets nothing or pops up a dialog. The output should go wherever standard output already points, and the message box should be only the last resort.

Right now `say` starts with `AttachConsole(ATTACH_PARENT_PROCESS)`. It writes to `STD_OUTPUT_HANDLE` only if that call succeeds, and otherwise shows a `MessageBoxW`. That ignores a standard output handle the process may already have been given, such as a file or pipe set up by whoever launched it. When there is no parent console to attach to, the handle is never even looked at. My plan is to check the existing handle first. If it is null, `INVALID_HANDLE_VALUE`, or `GetFileType` reports `FILE_TYPE_UNKNOWN`, then there is nothing usable and I try attaching to the parent console. The message box is left for the case where neither gives a handle.

Once I have a handle, a character device gets `WriteConsoleW` with the widened text, as before. I also want to fall through to `WriteFile` with the raw bytes if `WriteConsoleW` fails, because a char device is not always a real console. Files and pipes go straight to `WriteFile`, unchanged from today's redirected branch.

There is an edge case I'm less sure of. A handle that exists but is `FILE_TYPE_UNKNOWN` might be a real pipe for which `GetFileType` failed; here I treat it as unusable and try the console. A test should cover three cases: run with stdout redirected to a file and check that the text lands there without a dialog; run from a console and check the text is shown; and run with no stdout and no parent console and check the message box still appears.